The plane adjustment's `--table` output writes point names into the comma-separated lines exactly as they appear in the input. A name that contains a comma, a quote or a line break therefore splits or breaks the row when a spreadsheet or CSV reader loads it. Table rows should stay well-formed CSV whatever the point name is.

Separately, plane conversion prints nothing and exits 0 when the input holds no usable records. It should instead report that the file has no data, as an input error.

In `planeAdjust`'s table branch, each row begins with `net.netPnts[i]` streamed raw, followed by formatted numbers. The numbers come from `fmtNum` and `dmsWholeSeconds` and are probably comma-free. The name is the only free text in the row, so only it needs quoting. The shared CLI header now provides `csvField`, which wraps a field in double quotes (doubling any inner quotes) when it holds a comma, a quote or a line break. I'll pass the name through that. This matches how the level and GNSS table writers are being handled, so every verb quotes the same way. I won't hand-roll an escape here. `csvLine` would also work, but the numbers are already strings from the formatters and the row is built inline, so wrapping just the name is the smaller edit. Column order and number formats stay the same.

In `planeConvert`, an empty `out` currently goes to `printLines` and returns `exitOk` silently. I'll call `noData(file)` before printing. It throws an InputError "FILE: no data", which should map to the input-error exit status.

Tests should cover a point name like `A,1` or `B"2` appearing quoted with doubled quotes, plain names staying unquoted, and an empty or comment-only convert input giving "no data" with a nonzero exit.